When a user pastes into an edit box a text that holds a character no stored text may hold, such as a cell copied from a spreadsheet with its trailing line break, the box silently takes the paste back and says nothing. The user cannot tell why the paste failed. Line breaks around a pasted cell should be dropped so the paste goes in. Any other such character should be refused with the same message the table layer gives, naming the field and showing the bad character as its code.

Today the table layer owns its refusal. A file-local message template, kUnstorableText, and a local helper, quoted, rewrite each unstorable character as "<U+XXXX>". storedValue throws an EDatabaseError built from the two when a Text field receives such a text. Because both pieces sit in the anonymous namespace, nothing outside the file can produce the same wording. The edit control, TDBEdit::TextEdited, needs to tell the user why a paste was taken back. If it wrote its own copy of the message, the two wordings would drift apart.

So I am moving both pieces out of the anonymous namespace and exporting them next to HasUnstorableCharacter. WithCodesShown keeps the quoting logic unchanged. UnstorableTextRefusal builds the whole sentence from the text and the field name. storedValue calls it, so the table layer's exception message stays the same as before. The header comment documents both, with the message form and the "<U+000A>" example. unstorable stays private, because HasUnstorableCharacter already exposes the test.

On the editing side, TDBEdit::TextEdited decides what the edit brought in, against the previous text and the cursor. It drops line breaks at the ends of a pasted piece before the 20-byte limit is counted. If anything unstorable is left, it takes the edit back and shows UnstorableTextRefusal for the edited text and DataField(). The edge cases are these:
- a line break alone or a "\r\n" alone brings nothing and is taken back silently;
- a tab, NUL, DEL, U+2028, the overrides and the isolates are refused with a message;
- a pasted cell over a selection or before identical text still locates the pasted piece correctly.

The tests should pin the resulting text, the cursor, and whether a refusal was shown.